Tests across the suite set signal element types and train property flags with bare numbers such as 1, 10 and 0x4. A reader cannot tell what those numbers mean, and the tests would quietly drift if the encodings ever changed. The tests should state these values by their meaning.

In the setup of LayFieldsTest::BuildEverything, the signal element is given Type = 1, which is the main signal, and the first train gets PropFlags = 0x4, which is the never-split property. Other tests use the same kinds of literals: 10 for the ten-state counter element, 2 for distant, and 12 for both property bits together. I want the named constants SIG_TYPE_MAIN and TRN_PROP_NEVER_SPLIT here, so that this fixture reads the same as the signal, clipboard, dialog and train tests that change alongside it. I will only replace literals with names whose values match. That keeps behaviour identical, so the fixture builds exactly the same layout.

The change has one dependency. The constants must be visible where this fixture is compiled, and another test needed an extra include of operation/trn.h to get them. I still need to check whether this file already includes the right headers. No new assertions are needed, because the existing checks that depend on the built layout should pass unchanged.